The copied-data-folder test checks only that a desk's login can read and save deals but not touch products or settings. It never checks that a manager's login can change the catalogue and draw new product ids from the copied counters. That case should be covered.

Today aCopiedDataFolderIsEqualRowForRow copies a sample folder into a server and checks that the rows and counters match. It then logs in as a desk user and shows that deals can be added, while adding a product or writing settings is refused. Nothing exercises the quorvel_manager role. A manager who can read products but cannot use the product counter would fail unnoticed, and so would a manager who draws ids that clash with copied rows. Whether the role's grants already cover the counter still needs a look.

Rather than build a new fixture, I reuse the same copy. I create a login role manager1 in quorvel_manager through copy.dealsFile().exec, point the existing desk server settings at that user, and open a fresh Store with setServer. The test should pin the first id handed back by addProducts for two copied products at 78. That shows the id follows the copied counter and is not restarted or refused. Running this under root also depends on the cluster helper placing its folder where the postgres user can reach it.